A reply can keep dripping in slowly and never trip the connect or receive limits. When that happens a poll request can run past its 30 s period and overlap the next tick. Every API request needs an overall cap, so a slow reply fails and the next poll simply tries again.

Today ApiClient passes only connectTimeout (10 s by default) and receiveTimeout (15 s) into each request in send(). The receive limit probably governs when data starts arriving or the gaps between chunks. It does not bound the whole exchange. A server that trickles bytes can therefore hold a request open indefinitely, and a poll that should finish within its 30 s period can outlive it. The request struct already has a totalTimeout field, which I can set directly instead of adding a timer around the coroutine or fiddling with the receive limit.

I'm adding requestTimeout to Options, defaulting to 25 s, which is the connect limit plus the receive limit. That is the longest a reply may take to begin, and it still leaves room inside the 30 s poll. I'll store it as m_requestTimeout in the constructor and copy it onto request.totalTimeout. I still need to check how HttpClient reports an expired totalTimeout, so callers treat it like other timeouts. A test should pin down that a server sending bytes slowly past the total fails the request even though the receive gaps stay under their limit.